The spectrum analyser is more costly per frame than it needs to be. Low-frequency display points fall on the same FFT bins, yet each point works out its two bins' magnitudes again. Each bin in use should be worked out only once per frame, with the drawn spectrum unchanged.

Today `setSampleRate` stores one bin index per point in `pointBins`. `analyse` then calls `fft.getMagnitudes` for that bin and for `std::min (bin + 1, fftSize / 2 - 1)`, and interpolates between them by `pointFractions`. That is two magnitude calls per point. At the low end many neighbouring points map to the same bin pair, so the same magnitudes are worked out over and over. The fix is to build a list of the distinct bins in use once, in `setSampleRate`, and give each point two entry indices into that list. `analyse` can then fill per-bin input and output arrays once and interpolate by index.

I prefer this to a magnitude cache over all `fftSize / 2` bins. The high points skip most bins, so such a cache would do needless work.

The points probably rise in frequency, so a new bin can only match one of the last two entries. A short backwards search is therefore enough. If that ordering ever failed, points would just share fewer bins; the results would still be correct. Each point adds at most two entries, so `2 * numPoints` entries always suffice. At `topBin` the low and high bins are the same, and they resolve to one entry. `numBinsInUse` has to reset on every sample-rate change.

A test should check that the point magnitudes match the old per-point interpolation, both across sample rates and at the top bin.